A no-break space in a page is being turned into an ordinary space today. `&nbsp;`, `&#160;`, `&#xA0;` and a UTF-8 no-break space all lose what they mean. A paragraph that holds nothing but `&nbsp;` is then taken as blank: it gets no PO entry and comes back from a merge as a plain space. The no-break space should be kept as what it is, in every form it arrives in:

- as the code page's own no-break-space character where one exists;
- as `&nbsp;` where the code page has none, such as 932.

It must still reach translators as real text.

Today the text normalization resolves `&nbsp;` to a plain 0x20. It follows a "blanks first, entities after" rule, so the spaces that come from entities are never collapsed: `&nbsp;&nbsp;` gives two spaces and `a  &nbsp;  b` gives three. That is the cause of the problem. Once the no-break space has become a plain space, nothing downstream can tell it from layout whitespace. A `<p>&nbsp;</p>` then looks like a blank text, gets no entry, and comes back from the merge as `<p> </p>`.

I want the no-break space to be a character of its own. In the Spanish page it should become 0xA0 whether it was written as `&nbsp;`, `&#160;`, `&#xA0;` or the UTF-8 bytes C2 A0. Because it is no longer a blank, ordinary blanks on either side of it collapse as any others do, so `a  &nbsp;  b` becomes `a`, space, 0xA0, space, `b`. I prefer this to adding a special case to the blank-detection code that checks for `&nbsp;`. Keeping the character itself lets code page conversion and writing treat it like any other non-ASCII character.

Code page 932 has no no-break space. There I keep it as the text `&nbsp;` in every source form, so the three forms in a Japanese page all come out as `&nbsp;`. It should not fall back to a numeric reference, the way `ñ` becomes `&#241;`. The named form reads better in a PO file and says clearly what it is.

Other places have to follow:
- Whatever decides that a text is only blanks must not count the no-break space. The command test page then gains a `TEXTO_7` whose text is the UTF-8 no-break space, and the entry counts in the merge error messages go from 9 to 10.
- The merge must write it back as `&nbsp;`.
- The `lenguaweb_anade_texto` expectation changes to end in `" Hola "` followed by 0xA0.

The tests should pin down all four source forms, the collapsing of blanks around the no-break space, the 932 fallback, and the round trip through extract and merge.